This file still reaches past the pyrt runtime into the raw C API in two places. One is reading the bytes that tobytes() returns for a native path. The other is turning a crop-box entry into an index. Both should go through the runtime's own helpers, as the neighbouring files are being moved to, so that the extension code speaks one idiom.

Right now native_path calls tobytes, tests the result with PyBytes_Check, and builds a std::string from PyBytes_AS_STRING and PyBytes_GET_SIZE. box_value wraps PyNumber_Index in Ref::steal. Both unwrap handles with get() and depend on the C API's exact contracts. The steal also relies on a null being handled correctly on failure. The runtime is growing BytesView, with check, data, size and copy, and to_index. I'll use those, keeping the same TypeError message "tobytes() must return bytes". Copying the buffer through BytesView::copy keeps embedded NULs and the exact length, as the explicit size did before.

For box_value, the comment notes that box entries may be big integers, so to_index has to return an arbitrary-size int object and not narrow to a C integer. I should confirm that it does. Tests should cover a path containing a NUL byte, tobytes returning a non-bytes value, and a box coordinate larger than 64 bits.